The day tooltip gets its schedule data in pieces: the caller hands over undated entries and an empty to-do list separately. It cannot get category colours, to-do items or temporary items from the data source. One source should supply all of these, so the tooltip can grow to show them.

Today the DayDataSource interface offers only DayRecordOf, MakeReadable and CategoryNameOf. DayTooltipTextOf builds a DayEntryInputs from the data source, the options and the day settings. It also passes program.undated.entries and a literal empty braced value that a comment reserves for the Notrik to-do list. Every new kind of item would add another loose field that each caller has to fill in. I would rather have the source answer for all of it, so the inputs shrink to data, options, days, today and display flags.

In ProgramDayData, UndatedEntries returns the program's undated entries. The two colour getters forward to the category table. ToDoItems and TemporaryItems return empty spans until the Notrik link and the temporary-schedule file are read, so the tooltip code must handle empty spans cleanly. The DayDataSource interface, the new DayItemInputs type and probably any test fakes need to change with this. A test should check that tooltip text for undated entries is unchanged, and that empty to-do and temporary spans add nothing.